Three gaps in the main window. The backdrop and splash pictures look soft on high-DPI screens. When another window adds or edits days, the ranking list goes stale, and the only cure is to reopen the program. Starting a day that mostly repeats an earlier one means retyping every meal, snack, drink and medication. The wanted outcome has three parts. The pictures should be sharp at any pixel ratio. A "Refresh ranking" item on F5 should re-read the diary while keeping the filter picks, scroll position and selected day. A "New day like this one" item should open a new, unsaved day pre-filled from the selected one.

Today the main window's backdrop label is given one fixed image from `artwork::mainBackdrop()` with `setScaledContents(true)`, so Qt stretches it to the control. At a pixel ratio above 1 this is an upscale, and that is why it looks soft. The fix is to draw the picture at the control's size and the screen's ratio, and to show it unscaled from the top-left. I want a test that pins this for both the splash and the backdrop at several ratios. The pixmap must carry the requested device pixel ratio, and its pixel size must be the shown area times that ratio. It must also be identical, pixel for pixel, to an image drawn directly for the same inputs. The splash crops to a shown rectangle smaller than the picture, so the test compares against that area and not the whole picture. At ratio 1 the pictures probably come pre-drawn, at 15 twips to the pixel. Comparing against a fresh drawing checks that the pre-drawn pictures and the live drawing agree.

Reading the diary currently happens in `fillFromData2`. It holds a wait cursor in an inner scope and then shows any error in a message box, returning nothing. A refresh needs to know whether the read worked. So it should return a bool. It should also drop the busy cursor before the message appears, because a busy cursor over a modal message looks like a hang. The diary-gone test records whether an override cursor is active when the message box sink fires. It also expects exactly one message containing "does not exist", a grid left with only its header row, and the filter button back to "Show filters".

The refresh itself has to rebuild the filter lists, and here the picks are the tricky part. If the picked value still exists, it stays picked, and new matching days show up. If it has vanished, the list falls back to "*". If it now exists only in a different case, as when EGGS becomes Eggs, the pick should follow the form the list now shows rather than falling back. The test covers these cases and the unfiltered case, and checks which rows are actually visible (row height above zero) in rank order. No message may be logged, and the item must carry F5.

Scroll position should survive by row key, not row index. That matters because a better day inserted at the top shifts every row down by one. So I remember the keys of the top row and the selected row, and find them again after the rebuild. There is one exception: if the list was at the very top, it stays at the top, so that a new best day becomes visible. The test uses enough days to scroll well past row 30.

For the new-day item, I prefer opening the records window with the copied values held unsaved, rather than inserting a row straight away. That way Cancel leaves the diary untouched. Only the meal, snack, beverage and medication fields are copied. Score, BMs and comments are left out, because those describe the day itself, and the date becomes today. To test the date reliably, the main window needs an injectable today provider. The test checks that the date field shows 03/02/31, that the row count is unchanged until Update, and that afterwards the new row holds the copied value or null. With no day selected, a message saying to select a day appears and no form opens.

Beyond the tests, frmMain needs several pieces. It needs a View menu, an accessor for its column filters and the today setter. The records form needs a way to start a day from an ID. The artwork functions need to take a size and a ratio. The entry-form backdrops should probably follow the same drawing approach.